The report can be saved as a PDF, but it cannot be printed. Users who want it on paper must save a PDF and then print that file from another program. The File menu should offer Print..., reached with Ctrl+P. It should produce the same pages as the PDF: the report as the view shows it, followed by the chart.

Today WriteReportPdf does everything in one function. It opens a QSaveFile, sets up a QPdfWriter with an A4 landscape layout and kMarginMm margins at kDpi, begins the painter through BeginDrawing, lays out the document and chart pages, and commits the file. A printer can't reuse any of this because the drawing is tied to the writer and the file. I'll split out a DrawReportPages that paints onto any QPagedPaintDevice in that device's own page layout. I'll also split out a ReportPageLayout, so the print path can give the printer the same page the PDF uses.

The page geometry is computed with paintRectPixels(kDpi), so the drawing function must refuse a device whose logicalDpiX isn't kDpi. It also fails if the painter won't begin; in both cases it returns false and sets an error. The painter needs pmVectorized set by hand, because it is no longer begun through BeginDrawing. WriteReportPdf keeps its file handling, cancels writing on failure, and names the file in the error. A test can drive Print through an injectable askPrinter that switches the printer to PDF output, and then check the printed file's text with pdftotext.